Several places each decide in their own way whether a file name is "bare". Registration, export, link building and pattern checks disagree: for example, "..htm" passes registration but fails export, and a C1 control character gets past link building. All of them should apply one rule, so that a name accepted in one place is accepted everywhere.

In `dateiindatenbank` a private `isBareName` in an anonymous namespace rejects empty, ".", "..", "/" and "\\", C0 controls, 0x7f and `Other_Control`. It still accepts names that merely contain "..", such as "..htm". `PagePaths::fileNameProblem` rejects any "..", but it ignores C1 controls. `isBareFileName` next to `pageHref` misses C1 controls too. `patternProblem` has a fourth variant with its own messages. I want one rule with one set of messages.

I'll put `bareFileNameProblem` in the shared files helpers. It returns a German reason, or an empty string when the name is acceptable, and an inline `isBareFileName` wraps it. Here I drop `isBareName` and call `isBareFileName`. I still need to check that this file sees the shared header. Registration becomes stricter: a name with ".." inside, like "a..b.htm", is now refused.

The export callers switch to `bareFileNameProblem`, and the old helper and its test in the template links go away. `patternProblem` keeps letting an empty pattern through, because that pattern stands for "*.htm".

A shared test table should pin down:
- accepted: umlauts, blanks, a "*" pattern
- refused: "/", "\\", "..htm", "..", ".", tab, line break, U+0085, and the empty string